The transfers window shows quantities inconsistently. The product's stock, the exit items' "Qt" and the store transfer items' "Qt" carry no quantity format, while other windows show three decimals (2,500), so the same stock reads differently depending on where you look. Also, after "Confirma Entrada" the entry side keeps showing the last product looked up, with the stock it had before the entry, along with the typed code. The window should show what was actually stored: the transfer's products with their updated stock, and nothing pending to add.

Today the constructor sets the money format on "Preco", "totalcusto" and tbProduto's "precocusto", but no quantity column gets a format. So tbProduto's "quantidade" and the "Qt" of tbItensSaida and tbItensTransferenciaLoja fall back to whatever the default display is. The other windows are moving to a shared pair of formats in db/Field.h, moneyFormat and quantityFormat, so that a quantity always has three decimals. I use quantityFormat here too rather than typing "#,##0.000" again, so this window cannot drift from the rest. The cross-window test already looks for "2,500" in grdProdutoSaida's Quantidade column after F1CodigoProdutoClick.

The second problem is in ConfirmaEntradaClick. When it succeeds, it only hides lblControle and re-enables btnIncluir. The entry grid keeps the last product looked up, and that row's stock is the value read before the entry. This is misleading right after stock has changed. I will add a step at the end that clears entrada.edtCodigo, resets found, and hides the confirm and next buttons so nothing is left to add. It then calls reopenScratch, probably so the item rows match what was stored. After that it reloads tbProduto from Produto for every Codigoproduto in tbItensSaida. Re-reading only the last product would not work, because a transfer can hold many products and the user wants to see all of them. I quote each code with db::sql::literal rather than concatenating raw values, and I remove duplicates because the same product can appear on several lines. If the transfer has no items, an IN () clause would be invalid, so in that case I close the dataset and hide grdProduto.

A test should confirm an entry with two items that share a product. It should check that grdProduto lists each product once, sorted by description, with the stock after the entry. It should also check that the code field is empty and the confirm and next buttons are hidden. Finally, the empty-transfer case should leave the grid hidden without an SQL error.